The Print Several Classes window and the class window's file-drop handling each keep their own private copy of the same routine for pulling local file paths out of dragged data. Two copies can drift apart, so the two windows could one day disagree about what counts as a droppable file. I want a single shared version that both use, with today's behaviour unchanged. The print-window code also needs to follow the print-job headers, such as the sheet output, to their new home.

Right now this file has an anonymous-namespace `localFiles(const QMimeData *)`. It returns an empty list when the data is null or has no URLs. Otherwise it collects `toLocalFile()` for each URL that `isLocalFile()`, skipping the rest. `WindowFileDrop` has a copy that matches it line for line. The two callers react differently to an empty result. `PrintSeveralWindow::dropDocuments` returns false, and the file-drop filter falls through to `QObject::eventFilter`. That difference belongs to each window, but the extraction itself does not, so only the extraction should be shared.

I could have one window reach into the other's code, but neither owns the idea. The natural home is the windowkit directory, next to `helpkey` and `widgetnames`, as a small `DroppedFiles` helper whose `localFiles` keeps exactly the current contract: null-safe, and non-local URLs dropped silently. Both call sites switch to `DroppedFiles::localFiles`. This file then no longer needs `QMimeData` or `QUrl` directly, so those includes go. At the same time the `sheetoutput.h` include moves from the platform directory to printjob. Anything else that includes the old path, probably the tests that already pull in `pagesetuptext` and `pdfprintcommand` from printjob, still needs a look so the build stays consistent.

A test for the helper should pin down three cases: null data gives an empty list, data without URLs gives an empty list, and a mix of local and remote URLs keeps only the local paths, in order. The existing drag-and-drop behaviour of both windows should stay as it is, including the early return on an empty list.